When no panel factory is supplied, the main form still builds the basic placeholder panel. Real users should get the full file panel window by default, and only tests should substitute something else. Today the real panel never appears unless a caller wires it in explicitly.

TQ7XForm's constructor takes a TPanelFactory. If the caller passes an empty one, the form falls back to TPanelFactory(CreateBasicPanel), so the basic panel is what a normal launch shows. The header comment already frames that as a stopgap: "the real panel window once wired, else the basic panel." The file panel now exists, so the fallback should point to CreateFilePanel instead. The include of mainwin/BasicPanel.h should become mainwin/FilePanel.h, because the form no longer names the basic panel directly.

I am keeping the injection point rather than hard-coding the panel type. Tests still need to pass their own factory, and a non-empty panelFactory is moved in unchanged just as before. The header comment should now say the factory builds TFilePanel unless a test sets another. Other code that still includes BasicPanel.h or calls CreateBasicPanel needs a look. A test should check that a form built with an empty factory creates a TFilePanel, and that a supplied factory is still the one used.